While the project's parts editor is open, the project window's frame is disabled. When the editor closes, the keyboard focus has left the frame's active child window, and the menus on each child's own bar are switched back on. Users then come back to a frame whose state has been disturbed. The frame should simply take no input while the editor is open and return unchanged afterwards.

Today showProjectBuzaiEditor creates the editor with no parent, because the frame is disabled through setFrameEnabled(false) and a disabled parent would disable the editor too. Disabling the frame is what causes the damage. The focus moves out of the active MDI child, and on re-enabling, every child's own bar comes back with its menus on. The same pattern sits inside the editor: SSCommand1_Click disables the editor while its dialog is open, and that disables the dialog the editor owns.

I will stop disabling windows and use window modality instead. The editor gets the frame as its parent and becomes WindowModal over it. The dialog in SSCommand1_Click becomes WindowModal over the editor, with no setEnabled calls. setFrameEnabled goes away, so the header comments on setFrame and showProjectBuzaiEditor need rewording. Its menu switching moves to the opening code and the close callback. The close callback also restores the tool windows' topmost state and hands focus back to the active child. When there is no active child, it probably falls back to an error list that is still open. It does nothing once the project has closed.

A test should open and close the editor and check that the same child is still active with focus, and that the child menus are still off.